Opening a record file for writing succeeds even when the file is read-only on disk. The caller only learns there is a problem later, when a write fails. The runtime's contract is that a write open of such a file answers 5 (access denied) straight away, so the caller can fall back to opening it for reading. A read open of the same file should keep working.

RecordFile::Open opens the SQLite connection and reports kErrDriverError only when SQLite returns an error code. Given a file it may read but not write, SQLite does not fail. It quietly opens the database read-only and returns SQLITE_OK, so Open carries on into the busy-wait setup and the declaration check and reports success for mode 0x42. The fix belongs right after the open result is checked: if the caller did not ask for read-only and sqlite3_db_readonly on "main" reports 1, set kErrAccessDenied with a message that the file is write-protected. That way the check happens before any further setup. I could check permissions myself with access() or stat before opening, but that duplicates what SQLite already decided and misses cases like read-only mounts. Asking the connection itself is more direct.

The test makes the file, closes it, makes the directory 0777 and the .dat file 0444. Tests run as root, and root ignores file permissions, so a forked child drops to uid/gid 65534 before opening. The child then checks that Open(0x42) gives kErrAccessDenied and Open(0x40) gives 0. Distinct exit codes separate three failures: the child could not switch user, the write open was allowed, or the read open failed. The test needs sys/stat.h for chmod.